The codec library's routine that turns a non-JPEG source's Exif into a JPEG carrier cannot be reached by programs that load the shared library, so those callers skip it. It should be callable for TIFF and PNG eXIf sources alike, with maker notes still readable after saving.

The header declares create_exif without PIXIO_EXPORT, while its neighbours write_tiff and write_hdp carry it. The library is probably built with hidden default visibility, so the symbol is probably missing from libpixio.so and the round-trip test skips when lib->create_exif is null. The simplest fix is to mark the declaration PIXIO_EXPORT rather than route callers through another exported entry point. Exporting it makes it a public contract, so I'll document it in the header: it takes Exif from TIFF, PNG eXIf, WebP, HEIF or JPEG XR and writes a small JPEG into Out with the Exif in APP1. A TIFF's or JPEG XR's pixel-describing tags are dropped, and UpdateSoftware makes the Software tag name the program. It returns the JPEG length, or 0 when there is no Exif or it doesn't fit in OutSize.

The test should go beyond TIFF. I'll add a 1 x 1 gray PNG whose eXIf chunk holds the camera block with its maker note, and loop over both cases. Each case should keep Make, Model, DateTimeOriginal, ColorSpace and Canon:OwnerName, so the maker note survives being carried. Whether the PNG path already handles this in the implementation still needs a look.